Textures on LightWave objects come out turned the wrong way when a texture block carries a rotation. A planar, cubic or similar projection with a heading or bank applied does not land where LightWave puts it. Pitch looks right, but heading and bank appear mirrored.

The projection should turn exactly as a LightWave item with the same heading, pitch and bank would. Rotated projections are common in the show's assets, and a mirrored turn puts wood grain, labels and decals on the wrong side or at the wrong angle.

When the loader reads a texture block's rotation sub-chunk, it reads heading, pitch and bank as floats and skips the envelope. It then stores the layer's rotation as pitch, negated heading and negated bank, each converted to degrees. The negations look like a handedness fix. Items, however, already carry LightWave's own convention. So a projection rotated 90 degrees in heading ends up turned the opposite way from an item rotated the same amount, and the same happens with bank. The fix is to store all three angles unchanged, in the same x = pitch, y = heading, z = bank layout.

I could instead leave the loader alone and flip the signs inside the projection math. That would hide the convention in two places, though, and anything else that reads the layer's rotation would still see mirrored values. Keeping the stored rotation in item convention lets it be checked against how items turn, which is also what the comparison against assimp's reader does for item placement. The projection code probably still needs a look to confirm it composes the angles in item order, with bank first and heading last, rather than only matching the single-axis cases.

For tests, the block-parsing test that reads the rotation now expects heading and bank with their file signs. It keeps the same 57.295776 factor, and pitch is unchanged. The corner-coordinate table for projections should pin down the geometry with planar Z cases. With heading 90, the u axis lies along −Z, so the point (0, 0.5, 0.25) maps to (0.25, 0.0). With pitch 90, the v axis lies along +Z, so (0.25, 0, 0.5) maps to (0.75, 0.0). A case with both pitch and heading at 90 checks the order, mapping (0.5, 0, 0.25) to (0.25, 0.0). The existing "turned 90 degrees about Y" case should keep passing.